When uploads are in progress and the app holds the machine's shutdown, neither the tray tooltip nor the transfer popover tells the user. The user needs to see whether shutting down now is safe and whether shutdown is being held. When the user has switched the hold off, nothing about it should be said.

Today StatusItem::TrackerStatusChanged builds the tooltip from the tracker snapshot alone, through StatusToolTipText(s, CurrentAbsoluteTime()). Its second line is the waitingFor text, or else the batch's percentage done. The status item cannot know whether the shutdown guard is holding, because that state lives in the controller behind TAppCommands and not in the snapshot. So I pass an optional bool into TrackerStatusChanged and on to StatusToolTipText. An empty value means the user switched the hold off, so no uploads line is shown. A value means held or not held. I default the new parameter to nullopt so that callers passing only the tracker still compile. DesktopFace supplies the value from commands_->shutdownHeld().

The popover needs the same line, so the line's text should be built in one shared function used by both. The waiting reason still takes precedence over the uploads line. Downloads do not count as uploads. When nothing is uploading but some files failed, the failures are reported instead of "All files are uploaded." The controller also has to refresh the face when the guard takes or releases its hold, and when the preference changes. A table test should cover these cases: singular and plural counts, downloads excluded, failures, waitingFor winning over the uploads line, and nullopt producing no second line.